Skinned windows do needless or wrong frame repaints. A newly created window paints its first frame with the shadow paint offsets left over from whichever window was created before it. That first frame is wrong for a window whose frame style differs. Separately, clearing a window's icon, and any repaint of the layers under an opaque top layer, repaints the frame even when nothing it depends on has changed. Each window should paint its first frame with its own offsets, and unchanged frames should not be painted again.

In Create, the toolkit's skinOffsetX and skinOffsetY are set from frameStyle_ only at the very end. That comes after RebuildSurfaces, which probably paints the initial frame. So the first frame uses whatever offsets the previous window left in the toolkit. If the previous window was shadowed and this one is not, or the other way round, that frame is wrong from the start. The fix is to compute `shadow` and set both offsets before RebuildSurfaces runs, not after the window is pushed onto MutableWindowList. This only moves the assignment earlier, so the values stay the same.

RepaintLayers currently calls PaintFrame on the background surface every time it has a main surface. In the opaque branch it then records paintedFrame_ = CurrentFrameInputs(). When the top layer is fully opaque, the frame does not depend on what lies under it. So if paintedFrame_ already equals CurrentFrameInputs(), the last painted frame is still correct. I will paint and record the frame only when the two differ, and keep ReleaseLayersUnlessFading and CopyFrameToMainSurface unconditional. In the translucent branch the frame is blended over existing content, so PaintFrame must still run every time, and paintedFrame_ is reset there as it is now. That means the PaintFrame call moves into that branch rather than being dropped. One thing still needs a look: whether anything other than these two paths resets paintedFrame_ when the skin or the size changes, because otherwise a stale frame could survive.

ResetIcon calls FrameChanged before RepaintLayers. The frame is keyed by which icon it shows, so CurrentFrameInputs probably already captures the icon change. When no icon was shown before, the inputs do not change and nothing needs repainting. I will drop the FrameChanged call. Tests should check three things. First, a window created after a shadowed one paints its first frame with its own offsets. Second, an opaque repaint with unchanged inputs does not call PaintFrame. Third, resetting an icon that was never shown does not repaint the frame.